Several tests each check the same two things in their own way. One is that a private temporary folder sits directly in the temporary folder, has the expected name prefix followed by a unique part, is a real folder and not a link, and is open only to its owner. The other is the SHA-1 name a cache entry should have. The drag-out test computes that name by writing a scratch file and running an external tool. The spectrogram tests now need both checks too. I want one shared way to make each check, so the tests stay consistent and are easier to read.

The drag-out test currently has its own `Sha1sum(text, dir)`. It writes the identity string to `identity.txt` in the library's temp folder, runs `sha1sum` through `process::Command`, and keeps the first 40 characters of the output. That is the only reason the file includes `base/process.h`. The drag-image fallback test checks the thumbnail folder inline. It checks that the parent is `tmp.Path()`, that the base name starts with `marrowtide-dragthumbs-` and is not just that prefix, that `lstat` reports a directory, and that the mode bits are exactly 0700. The private-dir test repeats almost the same block for the `mt-x-` prefix. The spectrogram tests are about to need the same folder check for `marrowtide-spectrograms` and the same SHA-1 key check. A third copy of the folder check, and a second of the hash, would be too many.

So I'm moving both checks into shared testing helpers. The hash helper takes only the text, so callers no longer pass a scratch folder. The drag-out call becomes `mt::testing::Sha1sum(identity)`, and the process include goes away. For the folder check I want a function that returns an empty string when the folder is fine and a description of the fault otherwise. I prefer this to a helper that asserts internally, because gtest assertions inside a helper report the helper's line and `ASSERT_*` only works in void functions. With `EXPECT_EQ(PrivateFolderFault(dir, tmp.Path(), "marrowtide-dragthumbs"), "")`, the failure shows at the call site with the reason printed. The call sites pass the prefix without the trailing dash, so the helper probably adds the dash itself. I need to confirm that when I write it.

The helper has to keep every property the inline checks enforced. It must use `lstat`, so that a link to a folder fails. It must compare the full permission bits to 0700, not just test the owner bits. It must reject a name that is only the prefix and dash with nothing unique after it. It must also reject a folder nested deeper than directly under the given temp folder. Losing any of these would silently weaken all three tests.

What the drag-out tests check should not change. The image path is still the cache folder plus the SHA-1 of path, size and nanosecond mtime plus `.png`. The link-swap part of the fallback test stays as it is. The shared helpers are the point where a mistake would spread to every test that uses them. A wrong hash would break every call site at once, which is easy to notice. A folder check that is too loose would not break anything. For that reason the helper deserves a direct look, or a negative case, before I rely on it.